The run flow's public interface mixes naming styles. Methods such as `trialLogPath`, `setPhaseTrace` and `finished` are lower camel case, while `Activate`, `Abort`, `ClickDelayed`, `ClickImmediate` and `BreakKeyDown` are capitalised. The collaborators it calls (waiter, recorder, host, engine) have the same mix. Anyone writing a test or wiring a window has to remember which spelling each call uses. I want these entry points spelled `activate`, `abort`, `clickDelayed`, `clickImmediate` and `breakKeyDown`, with no change in behaviour. Callers and tests should read consistently, and the run's timing and logging should stay exactly as they are.

The `RunFlow` class exposes a small event interface. `Activate` is the Timer1 tick that makes the trial on screen answerable. `ClickDelayed` and `ClickImmediate` are clicks on the two options, `BreakKeyDown` is a key on the break window, and `Abort` ends an unfinished run when the application closes. Alongside these sit accessors already in camel case: `trialLogPath`, `setPhaseTrace`, `finished`. Internally the flow calls `m_waiter.PauseThen`, `m_recorder.Respond`, `Open` and `TrialShown`, `m_host.HideInstructions`, and `m_engine.ResetSchedule` and `ResetCounters`. The capitalised names are simply inconsistent with the rest. Nothing behaves wrongly; the cost is friction for whoever writes against the interface.

I want a rename only, with the bodies untouched. In the header I lower-case the first letter of `Abort`, `ClickDelayed`, `ClickImmediate`, `Activate` and `BreakKeyDown`. I do the same for the private `BlockBreak`, `Completion` and `BreakWait`, since they sit in the same class. The definitions in the source file follow. So do the calls into the collaborators (`pauseThen`, `respond`, `open`, `trialShown`, `hideInstructions`, `resetSchedule`, `resetCounters`), which means those classes' declarations change with them. I probably also have to touch whatever window code forwards Timer1 and the Frame1/Frame2 clicks into the flow. That still needs a look, because any caller I miss fails to compile rather than misbehaving.

I am not going through every PascalCase name in one sweep. `KeyDown`, `SignalContinue`, `StartTask`, `NextTrial`, `ChooseDelayed`, `ChooseImmediate` and the recorder's `Record` keep their current spelling for now. Widening the rename means chasing more callers across the windowing layer at once. A bounded set is easier to check, and the rest can follow in its own pass. I also considered keeping the old names as forwarding aliases for a while. That would leave two spellings in the interface, which is exactly the inconsistency I am removing, and every caller is in-tree.

The delicate spots are where the names appear inside lambdas and re-entrant calls, not straight-line code. The abort tests call `flow.abort()` from `waiter.duringPause` and `waiter.duringWait`. The mends tests call `clickDelayed`, `clickImmediate` and `activate` from inside a pause to prove that responses during a response are ignored. The phase tests press Space through `breakKeyDown` while a break waits. `KeyDown` itself forwards to `breakKeyDown` when `m_breakWaiting` is set, so that internal call has to use the new name too. None of this logic changes. The guard in `abort` that returns when `m_finished` is already set stays as it is.

In the tests, every `flow.Activate()`, `flow.ClickImmediate()`, `flow.ClickDelayed()`, `flow.Abort()` and `flow.BreakKeyDown(...)` becomes the lower-case form. This applies to the log tests, the abort tests, the mends fixture's `SetUp` and the phases helper. The expectations stay the same. `TrialCount` stays 0 after an aborted response, and the log still ends in "cancel". The row is still on disk before the next trial's one-second pause. Response times still come from the key's own timestamp.

Because the change is a rename, the existing suite is the right check and I add no new test. If it compiles and every case passes unchanged, the behaviour is preserved. What matters most is that the timing-sensitive log tests still agree to the millisecond, and that the abort-during-pause and abort-during-break cases still stop where they did. Those are where a missed internal call would show up.